Every cleaner safety test that needs the probe program repeats the same steps. It reads the built binary before /tmp is hidden, checks that it is an ELF, warns when there is no private /tmp, and installs it executable. These steps should live in the shared fixture so each test stops repeating them.

Today BusyDesktopTest keeps the probe as a raw QByteArray. In initTestCase it reads CLEANPROBE through testsupport::fileBytes, verifies the ELF magic, and warns when privateTemporaryFolders() fails. installProbe writes the bytes into the sandbox's bin/cleanprobe and sets them to owner read and execute. The order is the subtle part. The bytes must be read before private temporary folders hide the machine's /tmp, because the build may lie there. Other cleaner tests probably copy this sequence and would have to get that order right on their own.

So I'm putting a small CleanProbe class in the cleanerfixture namespace, which means the header now needs filebytes.h and treebuilder.h. load() reads the bytes, then tries the private /tmp and warns if it can't, then reports whether the bytes look like an ELF. The test keeps a single QVERIFY. bytes() stays available for the unpacked-application case, which still writes and sets permissions by hand.

install() also gives the owner write permission, probably so the file can later be overwritten or removed without trouble. I still need to check that none of the tests rely on the installed probe being read-only. The tests should still show that a missing or non-ELF probe fails initTestCase.